Today the command-line tool can only read an input either as UTF-8 or in its single default encoding, chosen by a yes/no switch. Files saved in other common encodings, such as UTF-16 with a byte order mark, are read wrongly or refused without useful advice. The tool should work out each file's encoding, let the user name one with --encoding (auto, cp1251 or UTF-8), give advice that names the encoding when reading fails, and remember what each file was read as.

Today ReadInput takes a bool utf8 and hands it straight to conversion::LoadTaskText, which returns only the decoded text. InputText keeps the path, the folder and the decoded text, but nothing records how the bytes were read. The bool cannot express automatic detection, byte order marks or a forced windows-1251. Options.utf8, the preview, ConvertOne, PictureFailure and PictureLine all pass that same bool along.

I am replacing the bool with conversion::TextEncoding in the header, which includes conversion/text_encoding.h, and adding an encoding string to InputText, for example "UTF-8". ReadInput calls LoadTaskTextAs and moves both the text and its encoding name into the struct. I am not adding a second bool, because the choice has more than two values. Every caller has to switch over to the new type, and Options should default to Auto. PictureLine reads the file a second time, so it must use the same encoding as the first read, or the line count could differ. Tests should cover a few cases: a UTF-8 file with a byte order mark, UTF-16 LE and BE files with a mark, UTF-16 without a mark being refused with advice, and a bad UTF-8 byte under --encoding UTF-8 suggesting auto or cp1251.